When the viewer opens a folder, the first frame usually shows an empty catalogue or placeholder cells. The study and its pictures only appear a frame or more later. On a software renderer an extra frame costs more than the scan and the decoding of a few pictures would, so the start feels slower than it needs to be. The scan and the decoding could also begin while the shell is still opening the window and its OpenGL context, and today they do not. The first frame should show the first study and its images whenever they can be ready within a short, bounded wait.

Today `prepare_first_frame` polls the scan once. If the model changed, it asks the fonts for catalogue glyphs and then calls `request_grid_frames`, which fires decode requests and returns nothing. Whatever the scan thread has not delivered by that moment misses the first frame. The same goes for any picture the decode pool has not finished. Nothing also happens while the shell is creating the window and GL context, and that is dead time on the app side.

I want two things. The first is an early hook that the shell runs on its own thread while the window opens. I'll add `while_window_opens` to `platform::App` with an empty default, and `ViewerApp` forwards it to `app::start_while_window_opens`. It keeps polling scan events until a study is shown, or there is no scan, and then requests grid frames. It stops as soon as `window_open` turns true. The hook must make no toolkit or font calls, so it cannot call `request_catalogue_glyphs`. It records the need in a new `catalogue_glyphs_pending` field instead, and prepare handles it on the GUI thread. Poll results from inside prepare's own wait set the same field, so a single flag carries both cases. The shell joins the thread before prepare runs, so no locking is needed.

The second is a bounded wait in prepare. I'll use a shared deadline of `kFirstFrameWait`, 60 ms, measured from prepare's start. The first wait is for `shown_study`, or for there being no scan. After that, glyphs are requested if the flag is set, and the flag is cleared. `request_grid_frames` now returns each cell's current frame, the front of its prefetch list. Prepare then waits, calling `loader::receive_decoded`, until all of those frames are in `cache.entries`. Both waits share one deadline, so no sleep starts once the 60 ms budget is spent. I chose short polling sleeps over a condition variable. The scan channel and the decode results are already poll-based, and the wait is tiny and happens once. Requesting frames twice, once early and once in prepare, should be harmless, because `request_frames` takes the cache and probably skips what is already queued or done. That still deserves a check.

Edge cases. With no scan, both functions return at once and the returned list is empty. When `view3d`, `mpr` or `volume_build` is active, or there is no decode queue, `request_grid_frames` returns an empty list, and `all_of` on it is immediately true. A cell with an empty prefetch list adds nothing to the result. If the window opens before the study arrives, the early loop ends and prepare's wait picks up the remaining work. Exceptions in the hook are swallowed in the shell, and prepare redoes the work.

Tests should pin down two cases. With a CT stack folder and `window_open` false, `while_window_opens` returns with `shown_study` set and `active.wanted_frame` set. After prepare, that frame must be cached, pending or in flight. With no path and `window_open` true, the hook returns immediately and no study is shown. The header comments and the `App` documentation need updating to describe the new order of calls.